Each Append gathers the typed record into the record buffer and then scatters every unsettled field back, converting texts over again. This is wasted work when the caller appends record after record. Fields that have not changed since the last append should be stored and scattered back without conversion, and the result must be exactly what a full gather and scatter produce.

Today Append calls GatherRecord with a SettledFields bitset. Once AppendDbfRecord succeeds, it scatters back every field that was not settled. Nothing survives from one append to the next, so a caller that appends many records with mostly equal values pays for number and date conversion on every field, every time. The header now gives SettledFields two sets, Kept and Repeated, and adds a ScatteredRecord that remembers a gather and what it scattered to. I will keep one of these on the area as Appended. Into the gather it is passed so slots can be compared. Right after the gather I call Gathering(typed), which clears it until Keep. After a successful append I call Keep(*area, typed). ScatterRecord takes both settled and Appended.

The edge cases matter. If the append fails, Keep is not called, so a stale buffer is never trusted. Describes must check the record buffer, the typed size, the date layout, the century and the window, because any of these can change between appends, and reading a record in between replaces the buffer. The existing settled-slots test has to switch to the new ScatterRecord signature. A new test should interleave appends with layout changes and record reads, and check that what is stored and scattered matches what a whole gather and scatter produce.